The particle step's field read stores raw intermediates (value, gradients, drift, the ring's height) for every dot and only combines them in a later pass. It also reads the onset-ring profile even when every ring is flat. We want the read to hand the step its finished quantities and skip the ring work when it contributes nothing, in both the baseline and AVX2 builds, with identical bits.

Today the FieldReadings block keeps amplitude, drift, gradX, gradY and bulge, plus a ring height and the sampled value. A later stage has to turn value, gradient and drift into the random step's reach and the slope the dot drifts down. That means storing and reloading arrays that are only ever used in one combination. I want the sampler to fold that work in at once. It will produce amplitude (tone-scaled, plus the ring's share), slopeX and slopeY (drift times gradient) and bulge, and the ring lookup will leave ringStep, the ring's share of the reach. The value array and the separate gradient and drift arrays then go away, which shrinks the struct, and the AVX2 path can do the same arithmetic lane by lane.

When the ring profile is all zero, the ring lookup is wasted work. I will add a ringsFlat flag to ShakeConstants and pass a null profile so the read skips it. The flag has to test the bits and not compare floats, because a -0 entry would not give the +0 the skip assumes. A test should check that the baseline and wide builds match bit for bit, with flat rings and with live rings, and that a profile containing -0 is not treated as flat.